When the spreadsheet output cannot be made or written, the error message names the temporary file behind the scenes instead of the output the user asked for. It should name the user's output, followed by the reason, so the user knows which output failed and why.

Today `Workbook` keeps a `path_` and builds messages such as "cannot make the workbook " + path and "cannot write " + path_ + ": ...". The caller in `Output::Open` passes `file_->temporaryPath()`, so those messages name a temporary path the user never gave. I could pass the real name in as an extra constructor argument. But the caller already knows `name_` and already reports failures through `Fail`, so `Workbook` should only say why it failed, and `Output` should add "cannot write " + `name_` + ": ". That also leaves `path_` unused, so I drop it and update the header comments to say the exception gives the reason.

In `Open`, I wrap the constructor in a try/catch that calls `Fail` with the prefixed message. This catches failures both from `workbook_new_opt` and from `StartSheet`. In `Finish`, I catch around `book_->Close()` the same way, inside the existing try. The temporary-file message still names `folder_`, and a close error becomes just `lxw_strerror`'s text. A test should check that a workbook which cannot be made or closed produces a message starting "cannot write " plus the user's name, with no temporary path in it.